A couple of statements in the file-identity code run past the project's line-length limit: the CreateFileW call in fileIdentity and the return expression in DescentPath::contains. They should be wrapped to fit the configured formatter style, so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

Two statements overflow the column limit. One is the CreateFileW call inside fileIdentity, which passes share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The other is the single-line return in DescentPath::contains, which checks identity.has_value() and runs std::find over folders_. The other files touched alongside this are purely formatting too: one-line function bodies get expanded into blocks. So this is probably a formatter run over the whole tree, not a logic fix.

I'll wrap the way the formatter does, not hand-tune it. I break after the assignment in fileIdentity and keep the arguments aligned under the call. In contains, I break after the && operator. Every token stays the same: same arguments, same order, the same short-circuit on has_value. The INVALID_HANDLE_VALUE check and the rest of the file don't change. No new test is needed. What I want to confirm is that the formatter check passes, and that a whitespace-insensitive comparison finds nothing else changed.